When FLAC tags are saved in place, a padding block bigger than one read block can keep stray non-zero bytes far past its start. The whole padding should come out zeroed, so the written file is clean and padding reads as real padding. A test should pin this down.

The in-place save path rewrites the metadata and leaves the file size and inode unchanged. The padding it writes back probably gets zeroed only for the first read block, or it reuses the buffer it just read. Either way, bytes deeper into a large padding block would keep whatever the file held before. The small padding cases already under test fit in one block, so they cannot show this. I need to check how the save code fills padding and make sure it writes zeros across the whole length, chunk by chunk. Allocating one huge buffer, or leaving the old bytes in place, are not what I want.

The test uses a padding of 150000 bytes. It puts 0x55 at offset 100000 and 0xAA in the last byte, which covers both a byte deep in the middle and the final boundary. After changing TITLE it checks that the save returns code 0, that the inode is the same, that the file size is unchanged, and that there are three blocks. It also checks that the padding body is all zeros and that the audio still ends the file.